When a user picks a picture in the picture dialog, the preview has already decoded it with the chosen conversion settings. Open then decodes the same file a second time instead of reusing that result, so the work is repeated and the added image can differ from what the preview showed. Open should add exactly the image the preview showed, as long as the file and choices are unchanged.

Today the dialog seam answers in three separate calls. choosePictures returns only the paths, and the image commands then ask pictureConversion and pictureBestFit to learn how to load them. There is no way to hand over the decode the preview already made. I'm making choosePictures return one answer that carries the paths, the conversion, the best-fit flag and an optional kept preview decode. The image commands can then reuse the preview image when it matches the path and the loading options, and import from the file otherwise. I'm doing this instead of adding a fourth getter because a separate call could read a preview that no longer belongs to the accepted paths. The choices should also be captured when the user cancels, since the dialog keeps them for later adds. The addPictures overload that takes only paths relies on the last remembered choice.

In this test fake, choosePictures now builds the whole answer from the queued paths, the configured conversion and bestFit, and the preview. The preview is taken with std::exchange so it goes only with the next answer and does not leak into later dialogs. The old override methods go away. Tests should check two things: a matching preview is used instead of re-importing, and a stale or mismatched preview falls back to importing from the file.